The test that a TCP connection honours a configured local port only exercises IPv4. It connects to an IPv4 loopback listener and checks the port only from the client's own getsockname. It never shows that the server really sees the connection come from that port, and it never tries IPv6. A local port set without a local host should work in either address family. The test should cover both IPv4 and IPv6 and confirm the source port from the server's side. On machines without an IPv6 loopback, the IPv6 case should be skipped rather than failed.

Today LocalPortIsBound builds a Listener and a RecordingConnection and takes a free port from testsupport::FreePort(). It sets that port with SetLocalPort and connects to 127.0.0.1. It then reads getsockname into a sockaddr_in and compares sin_port, GetLocalPort and GetLocalHost against "127.0.0.1". That proves only the client's view on IPv4. Nothing accepts the connection, so the server's view of the source port is never checked. And because the socket is read as a sockaddr_in, the test could not handle an IPv6 socket anyway.

I want the same property checked in both families, so I'll turn the test into a loop over two cases, IPv4 with 127.0.0.1 and IPv6 with ::1. Each iteration gets a SCOPED_TRACE so a failure names its family. The existing Listener helper is probably IPv4-only. For IPv6 I'll add a small local ListenOn helper that binds a SOCK_CLOEXEC socket to in6addr_loopback and reports the port chosen through getsockname. For AF_INET it simply defers to testsupport::ListenOnLoopback. Having the test own the listening descriptor lets it call accept itself and read the peer address. That is the real evidence that the bind took effect on the wire.

Family selection on the client side goes through ConfigText: "UseIPv6=2" for the IPv6 case and "UseIPv6=0" for IPv4. I assume those values mean "IPv6 only" and "IPv4 only", but that still needs a look against the option's parser. The free port also has to be free in the right family, so FreePort gains a family argument. That change lives in the shared test support, so its callers that pass nothing must keep the IPv4 default; the tinyproxy and squid helpers elsewhere already call FreePort() without arguments. I'll assert the port is nonzero before using it.

Addresses are now held in sockaddr_storage, and a PortOf helper picks sin6_port or sin_port by ss_family. That way the peer and the local address are read the same way in both families. On top of the old checks, the test asserts that the peer's family matches the case and that the peer's port equals the chosen local port. The old checks are still there: getsockname's port, GetLocalPort, and GetLocalHost equal to the case's loopback text.

Ordering matters for cleanup. I accept only if the connect succeeded, otherwise accept would block. I close the listener right after the accept, before the asserts on the connection can return, then assert on connected (printing GetLastErrorText) and on the accepted descriptor, and close that too. For IPv6, a listener that fails to open probably means the host has no ::1. In that case REQUIRE_OR_SKIP skips with a message instead of failing. The plain ASSERT_GE still catches an IPv4 listener failure.

One edge case: FreePort only finds a port that was free a moment ago, so another process could take it before the connect. That race was already there before and stays acceptable for a loopback test. The test should pin down that, with no local host set, the server-side source port equals the configured port in both families. The reported local host should be the family's loopback.